Nothing yet checks end to end that the CLI refuses an extract destination lying on the disk being recovered, when that disk is an image with a real file system mounted from it over a loop device. Only the lower-level source-disk check has a test with a real loop mount. An end-to-end test is wanted for two cases. A destination inside such a mount must be refused with exit code 2 and nothing created. A destination beside the image must still work.

Today the output-guard tests exercise the CLI's refusals with plain files and snapshots. The only test with a real mounted loop file system is in the source-disk unit tests. It shells out to truncate, mke2fs, losetup and mount, and cleans up with small local Detach and Unmount structs. To cover the CLI path I need that same setup here, so I'll move it into a shared test helper, `test::LoopMount`, instead of copying the shell plumbing. The helper takes a backing file, an offset, a size and a mount point. It exposes `mounted()`, `why()` for the skip message, and `device()`. The source-disk test then switches to it, and its local `Shell` function and the `<cstdio>` include go away.

The offset matters for the CLI case. The fixture's image already holds pools, so I can't format the whole file. Instead I grow it by 8 MiB past its current size and put the file system in that tail, starting at the old size. Where loop devices or mounting aren't available, the test skips rather than fails. Mounting likely needs privileges, so skipping will be common.

The test should pin down four things. Extract with `--out` inside the mount exits 2. Stderr contains `kDestinationOnSourceText`. The destination directory does not exist afterwards, which proves the refusal happens before anything is made. As a control, extract to a scratch folder next to the image succeeds and writes `lumbra-report.xml`. The control checks that the guard isn't simply refusing anything on the file system that holds the image.